On POSIX, writing a profile entry to a settings file that is a symbolic link should update the file the link points to and leave the link in place. At present the link itself is probably replaced, so it stops pointing at the real file, which users expect to keep edited.

WriteProfileString turns the caller's name into a path with NativePath, then reads the whole file along with its mode through ReadWholeFile and writes the edited bytes back to that same path. When the path is a symbolic link, the read still follows the link, but the write-back probably replaces whatever sits at that name. That would turn the link into a regular file and leave the real target unchanged. I still need to confirm exactly how the write-back treats a link.

My fix is to lstat the path and, only when S_ISLNK holds, replace it with what realpath returns. Using realpath rather than readlink means a relative target is resolved against the link's own directory and a chain of links is followed to the end. realpath with a null buffer allocates its result, so I free it with std::free, which needs <cstdlib>. If realpath fails, for example on a dangling link, I keep the original path. Every later step, including the mode read, then works on the real file.

The test should build a real file behind a relative link. It should then check two things after a write: the name is still a symlink, and the target's bytes changed only in the edited value.